File mode asks the file system for every block a lookup or walk needs. A dictionary that is searched over and over pays for a system call on each step. That is slow, and it is needlessly so when the text region would fit in memory. File-mode lookups should answer from a copy of the text taken when the dictionary is opened. When that copy cannot be held, they should still fall back to reading the file. Every lookup and walk must give exactly the results it gives today, whichever of the two paths a handle ends up using.

Today the lookup tests loop over open modes 0 and 1 and compare file mode against memory mode. In file mode, `read_more` calls `read_at` on the file for each block, and `find_in_file` scans the key's group block by block. Once `dicopen` reads the text region into an image for file-mode handles, mode 0 has two paths. One copies blocks from the image and uses its line index to jump to the first line holding the key. The other is the old read-from-file path, used when the image could not be allocated. A loop over 0 and 1 would only ever test the first path, and the fallback would quietly rot.

So the tests need three variants: file mode with an image, file mode without one, and memory mode. The first and last are easy. For the first I open with mode 0 and check that `image` is set, so a silent fallback does not pass unnoticed. The fallback is harder, because nothing in the interface asks for it. The test allocator hook `sl::set_failing_allocation` can make the nth allocation fail. I do not want to hard-code which allocation is the image's, because that number shifts whenever `dicopen` changes. Instead I try nth from 1 upward, close every other handle that comes back, and keep the first one that opened with a null image. If no value under the bound produces such a handle, the helper reports a failure and does not skip. Failing an earlier allocation probably makes `dicopen` return null, which `dicclose` must tolerate, and that still needs a check.

The image's line index is where subtle differences could appear. `image_find` has to land on the same first line a full scan would find, and it has to report "not found" in the same cases. The existing cases are the ones that pin this down: the table of lookups at depths 2 and 3, lines cut by a block boundary, and overlong lines that no block can hold and that the walk drops. All of these should run under all three variants. The expectations stay keyed on memory versus not memory, because both file paths must agree with each other exactly. In the random agreement test I add a third handle that reads from the file. I compare its full walk and every keyed walk against the image handle, so any divergence in the index shows up directly.

The shrinking-file test changes its meaning. Up to now, truncating the file after opening made the file-mode walk fail with error 195, and memory mode still found the last line. With an image, file mode keeps answering from what it read at opening. So the image handle must give the same walk and still find "bab*last" after the truncation. The intent is that a changed file is caught by its time stamp at the dictionary-system level. I should confirm that this really happens there rather than assume it. The fallback handle still reads from the file, so it must keep reporting 195 on `dicnext` and `dicfind`. The memory-mode handle adds nothing to that test now and can go.

Trace messages should name the variant rather than the open mode. Then a failure in one of three identical loops can be told apart from the others.

Cleanup matters in these tests, especially in the retry loop, where each discarded handle must be closed. That handle may hold an image, which `discard` now frees along with everything else it owns.